The code base has no consistent formatting. Trailing comments are sometimes one space from the code and sometimes two, and neighbouring comments are not lined up. Access specifiers sit flush left. Long lines run well past the width used elsewhere, and lambda braces are placed differently from file to file. I want one uniform style applied across all sources, including this roster header, so diffs stay readable and nobody argues about layout in review. Behaviour must not change.

In this header, the trailing comments on CResultEntry, such as the ones on m_bPreTest and m_strChapter, are written with two spaces before the slashes, and the one on m_bTest is padded to line up with m_bPreTest. In CStudentRecord, the comments on m_strPassword and m_results are not in a shared column. The public and private labels of CStudentRoster start at column zero. Other sources have the same drift, plus long calls, conditions and lambdas laid out in many ways. I will apply one automated formatting pass over the whole tree rather than fix things by hand, because only a tool keeps the result consistent and repeatable.

For this file the rules work out as follows. Trailing comments get a single space before the slashes. Consecutive member comments line up in one column, so m_strPassword pads out to match the longer m_results line. Access specifiers are indented two spaces. Elsewhere the same pass wraps lines past the width limit, puts lambda braces on their own line, and joins short template headers onto the declaration line.

Nothing semantic may move. Member order, default initialisers and the comment text stay exactly as they are. The check that matters is that the project still builds and the existing tests pass. It is also worth confirming that running the formatter a second time changes nothing.